The SamplePool test that checks two users never share a pooled object is weaker than it looks. If one thread runs its takes before the other begins, the takes never overlap and the test passes without ever contending the pool. Both workers should actually take at the same time so the sharing check means something.

Today the TwoUsersNeverShareAnObject test starts two worker lambdas. Each goes straight into its loop of kTakesPerThread takes, two at a time. The per-index users counters and sharedTakes then catch any object held by both marks at once. Nothing lines the workers up, though. Thread creation is slow compared with a short loop, so the first worker can probably finish most or all of its takes before the second has started, and the check passes trivially.

I'll add an atomic counter, started. Each worker increments it and then spins with std::this_thread::yield until it reads two, so neither takes until both are running. A full barrier type would be heavier than needed for two threads, and a fixed sleep is unreliable. The count of two has to match the number of workers launched. Yielding keeps the spin cheap on a loaded machine. The assertions stay as they are; the test now actually exercises overlapping takes.